When two copies of the downloader run at once on the same destination file, they can trample each other's partial assembly. Nothing makes the second copy wait. Interrupted assemblies also linger and eat into the free space that the disk check counts. The tests need to exercise this concurrent case.

In the test fixture, Executer builds a fresh TacheTelechargement, stubs the free-space query to report a very large amount (1 << 40 bytes), and immediately runs ProcedureFil on the test thread. That is fine for single-task scenarios. However, the task is about to take a per-destination lock while it downloads a file, making a second copy wait and print a waiting message. It will also clear leftover assemblies before the space check, except those whose lock another copy holds. To test that, I need a prepared task that I can run on a separate thread, or a second task created alongside it, without the fixture running it for me.

So I split the helper. Preparer creates the task with the stubbed space query and returns a reference to it. Executer keeps its meaning by calling ProcedureFil on Preparer's result, so the existing tests are unchanged. Tests should then pin down three things. A second copy on the same file waits, logs the waiting message, and afterwards finds the work done. Cancelling during the wait ends cleanly. A leftover assembly is cleared only when no other copy holds its lock.